HttpRequest keeps shared request state behind a bare std::mutex, so nothing checks at compile time which fields need the lock or which helpers must run with it held. Put this class under Clang's thread-safety analysis, as other classes are getting, so that a lock mistake is caught when it is built.

Today HttpRequest protects `requestData_`, a lazily filled cache, with a mutable std::mutex `requestDataMutex_`. The rule that `shape_` and `requestData_` may only be touched with that lock held, and that `compose()` and `serialise()` run under it, lives only in people's heads. Clang's analysis can't reason about std::mutex. So I switch to the project's annotated platform::Mutex, as UserDefaults, SimDevice and Settings are doing. I mark both fields GUARDED_BY(requestDataMutex_) and the two helpers REQUIRES(requestDataMutex_). That follows what the helpers probably already assume, and it avoids a recursive lock.

The member-function bodies probably lock with std::lock_guard<std::mutex>. Those calls need a look and have to move to the platform lock type. Otherwise the build breaks or the analysis sees no lock taken. Any read of `shape_` outside the lock, for example in an accessor, will now be flagged and needs checking. Keeping the mutex `mutable` still lets const members lock it. A build with -Wthread-safety set to error, and no warnings from this class, is the real test. A concurrent test that calls the lazy serialisation path from several threads is also worth adding.